The arranger view and the sample drag still expose German member names, such as the track-view accessor `ansicht()`, the drag flags `SeiteLaedt` and `RahmenAktiv`, and the preview trims. These are hard to read next to the English code. They should get clear English names, and behaviour should stay exactly the same.

This file builds the program's drag ports. `sampi()` and `frame()` reach the drag picture and the rubber-band frame through `view()->ansicht()`. `Sampi_MouseDown` copies `!StartFertig` into `SeiteLaedt` before it forwards the press. The accessor and the flag are being renamed in their headers: `ansicht()` becomes `trackView()`, `SeiteLaedt` becomes `pageLoading`, and `RahmenAktiv` becomes `frameActive`. So this file has to follow, or it stops compiling. Only these two members change name here. I leave `Sampi`, `Rahmen`, `StartFertig` and the rest alone so the rename stays mechanical. I won't keep the old name as an alias next to the new one. That would only leave two spellings around.

Every other caller has to change with it. The key and release adapters, the list picture, the song view adapter and the desktop tests all read `ansicht().Rahmen` or `ansicht().Sampi`. The release adapter also clears the frame flag. The compiler will catch any spot I miss. Nothing needs a new test, because behaviour is unchanged. The existing desktop tests should still pass, in particular the one checking that no band is visible over the arranger after a double click.